When a GitHub link request is still in flight and the user signs out before the server answers, the late reply can still write the returned tokens into the keyring and revive the ended session. Instead, an answer arriving after sign-out should be dropped: nothing stored, no profile fetch, no app-log messages.

The link flow awaits the server's response inside handleLinkRoute, and on resuming it probably takes the returned tokens and stores them, then continues by fetching the profile from the me endpoint. Nothing in that resumption checks whether the session it started under still exists, so if m_state->signOut() runs while the request is held, the reply is processed as if the user were still logged in. The fix likely belongs in the flow's continuation: capture which session or sign-in generation the request began under, and after the await, bail out quietly if it has changed, rather than only checking isLoggedIn, which could be true again for a different session.

The test should hold the link reply on the fake server, wait until that request has arrived, sign out, then release it and wait for the coroutine to finish. It pins down that the store's item count is zero, that the manager remains logged out, that no "app" log messages are emitted (so the drop is silent, not an error), and that the me path is never requested.